When a form with an anchored page control is resized, the page control itself grows or shrinks, but its tab sheets keep their old size. Controls anchored inside a sheet, such as an OK/Apply button pinned to the bottom-right, therefore stay put. The sheets should always fill the page control's new client area, and anchored controls on them should follow, just as they do on a plain form.

Today the page control lays out its sheets in placeSheets, which sizes each sheet to the ClientRect. That only happens at certain points, such as when controls are added or removed. When anchoring resizes the page control through the inherited TWinControl::SetBounds, nothing calls placeSheets again, so the sheets keep their load-time rectangles. Because the sheets never change size, anchor handling on them never sees a resize, and a button anchored right and bottom inside a sheet stays where it was. The simplest fix is to override SetBounds in TPageControl: call the base implementation, then call placeSheets. Resizing each sheet should then drive its own anchor logic for its children. I prefer this to special-casing page controls in the anchor code, because any path that resizes the page control gets the fix. I still need to check that placeSheets is cheap and does not itself trigger Changed() or another SetBounds on the page control in a way that recurses.

The test builds a 400×300 form with a page control at 8,8,384,284 anchored on all four sides, a sheet, and a button at 290,220 anchored right and bottom. It then resizes the client area to 500×350. Expected results: the page control becomes 8,8,484,334, the sheet's bounds grow by exactly 100 by 50 from where they started, and the button moves to 390,270 at the same 80×25 size.